The ini-file test keeps its own copies of small file utilities: reading a whole file, writing text to a file, and running chattr on a path. Other tests probably need the same helpers. Define them once in a shared place so that every test suite uses one tested version and the copies cannot drift apart.

This test file has its own anonymous-namespace helpers. ReadFile opens a path in binary mode and returns its contents through a stringstream. WriteFile truncates the file and writes the text in binary mode. Chattr shells out to chattr with the given flags and a single-quoted path, sends output to /dev/null, and returns true when the exit status is zero. These are generic test utilities, not specific to ini handling. Other test files probably carry similar copies and should be checked. I want one definition in a common header under a test namespace.

I'll include common/FileHelpers.h and bring in test::Chattr, test::ReadFile and test::WriteFile with using-declarations. That way the existing call sites, such as the immutable-file cases and the Listing-based leftover-temp checks, keep compiling without edits. The shared versions need the same signatures and the same behavior: binary mode, truncate on write, and a boolean result from chattr. Otherwise the ini tests would quietly change meaning. Includes such as fstream and sstream may now be unused here, but I should confirm that before dropping them. The build needs the new header reachable from the test target.